The two modular inversion entry points, the fixed-iteration `inverse` and the variable-time `inverse_vartime`, each carry their own full copy of the same safegcd driver loop. The loops differ only in which division-step batch routine they call and when they stop. That duplication is easy to let drift: a fix to setup, the d/e and f/g updates, or the final normalization has to be made twice. I want a single shared driver behind both functions, with the public signatures and results unchanged, and with the variable name made consistent between the two.

Today `inverse` sets up d = 0, e = 1, f = mod.m and g = to_signed62(x), with a state variable called `zeta` starting at -1. It runs exactly 10 batches of `divsteps_59`, and each batch produces a Matrix t that feeds `update_de` and `update_fg`. `inverse_vartime` does the same setup, but calls the variable `eta`, calls `divsteps_62_vartime`, and loops while `!is_zero(g)`. It then finishes with `normalize(d, f.v[4], mod)` and `from_signed62`. The two bodies are otherwise identical, so the real difference comes down to two things: which batch function is used, and what the loop condition is.

I'll pull the body into a template `run` in an anonymous namespace. It is parameterized on a `Batch` callable and a `More(i, g)` predicate. The constant-time version passes `divsteps_59` and a lambda that ignores g and returns `i < 10`. The vartime version passes `divsteps_62_vartime` and a lambda that ignores i and returns `!is_zero(g)`. A runtime flag or function pointer is the obvious alternative. I prefer templates because both predicates and both batch functions are resolved at compile time and can inline. That matters for the constant-time path: its loop count should stay a fixed 10 with no extra data-dependent branching, and the shared `run` never consults g when deciding whether to continue on that path. I'll rename `zeta` to `eta` in the shared code. Both batch functions must accept (int64 eta, u64 f low, u64 g low, Matrix&) and return the next eta. They appear to, judging by the current calls, but I should still confirm that against their declarations.

Nothing outside this file should need to change, since `inverse` and `inverse_vartime` keep their signatures. A test should check that both entry points still agree with each other, and with a reference inverse, on random inputs under the moduli used. It should also cover edge inputs such as 1 and M−1, so that the vartime loop exits correctly and normalization still produces the canonical result.